When Mesa-style blending is off, ending a primitive still records per-piece boundaries and tracks the lowest vertex alpha for the batch. That bookkeeping belongs only to Mesa's store. Non-Mesa batches should skip it, so they carry no piece ends and no alpha state that does not apply to them.

Right now Context::End appends the primitive to the batch using a quad split that depends on the shade model. Then, unless nothing was added, it calls AppendPieceEnds to record where each piece ends in batchEnds, and it lowers batchLeastAlpha to the smallest alpha among the primitive's vertices. This happens no matter whether mesaBlending is set. Only Mesa's store splits a draw into its pieces, so for non-Mesa batches that work is wasted. It could also mislead any code that reads batchEnds or batchLeastAlpha.

I plan to put a check on mesaBlending into the existing early return, rather than checking it wherever batchEnds is used. That is sound only if toggling mesaBlending always draws the pending batch first, so that a batch is built entirely one way. I need to confirm that the toggle path really does this. A test should draw primitives with mesaBlending off and confirm batchEnds is empty and batchLeastAlpha is untouched. It should then switch mesaBlending on in the middle of a sequence and confirm that the batch is drawn before the switch and that piece ends start fresh afterwards.